The reports and admin tab tests are hard to read and leave gaps. The test that shows a chosen survey keeps the stored Summary fields in one list and the expected labels in another, so a reader cannot see which label shows which field. Nothing checks the query that fills the survey list. Admin names are only tried with a single apostrophe. Every literal is wrapped, and small scopes only exist to close connections. The tests should say the same things more directly, and they should also pin the survey-list query and names with more than one quote.

The tests now build every string through QStringLiteral or QLatin1String, open a db::Connection inside a brace scope for each one-off insert, and read admin tables back by walking a db::Recordset by hand in tableNames. In chooseShowsTheSurvey the Summary values sit in a statistics string keyed by database field names such as Number_Under and Averge_Over. The expected output is a second string keyed by label names such as Under_Limit and Avg_Speed_Over. Only position links the two, so a wrong label-to-field mapping is easy to misread and hard to review.

For that test I'll write one expected list where an entry like "Under_Limit<Number_Under=410" names the label, the Summary field it shows, and the value. Entries with '<' feed survey.summaryFields. Every entry is then checked against reports()->valueLabel for the part before '<' or '='. The shown list keeps the whole part before '=', so it still compares equal to expected only when every label shows the right value. Entries without '<', such as Avg_Speed, Min_Radar or the Header fields, keep the plain "Label=value" form. I'm also dropping the explicit survey.start there. Start_Time is still expected to read 08:00 AM, so that relies on the fixture's default start, which I need to confirm before relying on it.

The survey list query is only checked through what appears in SurveyList. I'll clear m_app->folder.statements() just before clicking SelectSurvey and compare the log to exactly "select distinct [Batch_Number] from  Header", with the double space. That pins that deduplication of the doubled '050302-A' row happens in SQL, not in the widget. Clearing first matters so that statements from the earlier stores and the manual insert do not count.

bandCaptionsFollowTheUnit now carries a bool and rebuilds both the heading and the six captions from it. A single expected string per row, the heading, a colon, then the bands, is shorter and prints the whole difference when it fails. The lower-case kph row and the KPH-then-MPH row both expect the MPH captions, which keeps the case-sensitive check and the "latest survey wins" check. For admin names I'll insert both rows in one multi-row statement. I'll type "O'Brien's County" so that two apostrophes have to get through the insert and the read-back. In the name-list test I'm dropping the Delete-button check made before any refresh. The list is still asserted empty, and the button is asserted disabled right after the refresh, which is the state that matters.

tableNames and the breakdown helper in the fixture test both want "rows as text with chosen columns". I'll use test::rowTexts with the database path, the query and the column list, so the Recordset include can go here. Other tests are being tidied the same way. The fixture test drops its own Recordset loop in favour of test::rowTexts. The tabs test folds its shown and hidden lists into one string per tab with captions. I need to check that rowTexts joins columns the way these comparisons expect, presumably with '|'. A single column then gives the bare name.

The rest is literal cleanup: plain string literals where QString converts implicitly, an anonymous const struct for the flow table, and combined QVERIFY conditions where two checks state one fact. None of it should change what is asserted, except for the added statement-log check, the two-apostrophe name and the dropped pre-refresh check. The tests should still pin the label-to-field mapping, the exact survey-list query, the captions per unit, and quoted admin names that go in and come back unchanged.